Kalindor handles its command line poorly. Adding a standard Qt option such as -style fusion or -platform xcb stops the clock window from opening, and the parser rejects the option with an unhelpful error. Long options are not accepted with a single dash. Error messages do not tell the user where to find help. There is also no way to have Kalindor start at login, which matters because alarms only ring while it is running. Finally, `--say` run from cron exits successfully even when no sound reached the speakers, so a silent failure goes unnoticed. All of this should be fixed.

Today `wantsWindow` walks `argv` with `strcmp` and `strncmp`. It accepts only `--config-dir` and `--output`, in either the `=value` form or with the value as the next argument. Any other argument counts as "no window", so `-style fusion` gets a `QCoreApplication`. That never strips Qt's options, so they reach `QCommandLineParser`. In the default single-dash mode the parser splits `-style` into letters and fails on them. The user gets a confusing error and no window, even though the window is what they wanted.

The fix needs one description of Qt's own options, used both before the application exists and during parsing. I'll build a `QStringList` from `argv` instead of extending the C-string loops. Then `optionName` and `optionLength` can serve `wantsWindow` and `parseOptions` alike. Qt options are split into those that take a value (platform, style, geometry, display and so on) and plain flags (reverse, sync, nograb ...). A value option written without `=` takes two arguments, unless it is the last one. A flag written with `=` is not treated as a flag, so it falls through to the parser's error.

In `parseOptions` I drop Qt's options from the list before parsing and switch the parser to `ParseAsLongOptions`, so `-config-dir` works like `--config-dir`. In `wantsWindow`, a bare `--output` at the very end is judged to be no window option. That way a missing value is reported by the parser, without first needing a display. `--` and a lone `-` are not option names.

Error text gets one shape: a lowercase problem, then "Try 'kalindor --help'", written by a new `reportBadArguments`. Both `main` and the cannot-write path in `openOutput` will use it. For an unknown option, `unknownOptionNames` gives only the bare name. I look up the argument as it was typed and keep the part before `=`, so the message echoes the user's own dashes. The parser's other errors lose their trailing period and get a lowercase first letter. The positional-argument message gets quotes around the argument. `openWavFile` may already begin its reason with the path, so I strip that prefix to avoid naming the file twice.

`--autostart on|off` becomes its own mode. It cannot go with `--say`, `--lang`, `--at` or `--output`, but `--config-dir` stays allowed so `main` can pass it on to the login entry. Any value other than exactly `on` or `off` is rejected, and the function returns before the say-only checks. The header comments have to mention this mode and the one-or-two-dash rule.

For cron, `openOutput` gains a `report(bool heard)` callback that it passes to `openSpeakers`. `sayOnce` collects any miss into a flag. The date branch used to return early, so both branches now fall through to `player.StopSound()`, which lets the last phrase finish before the verdict. If anything was missed, `sayOnce` prints `noSoundText(language)` and exits with 3, which keeps it distinct from 2 for bad arguments.

Tests should pin down several cases. `wantsWindow` should be true for `-style fusion`, `--platform=offscreen` and `-reverse` with `--output f.wav`. It should be false for a trailing bare `--output`, for `--say`, and for `--autostart on`. `parseOptions` should accept `-config-dir d`. It should report "unknown option -foo" exactly as typed, and report a missing value in lowercase without a period. It should reject `--autostart maybe` and `--autostart on --say`. `sayOnce` should return 3 when the speaker reports a miss.